The pick-up number tests carry their own small helper that swaps spdlog's default logger for one writing into a string at debug level, then restores the old logger afterwards. Other tests in the project probably need the same log capture, and copying this class into each test file would spread slightly different versions around. I want log capture for tests to live in one shared test-support place that any test can use, and this test should use it. The concurrency check must keep failing, with the captured log printed, if a write is ever retried.

Today the test file defines a local class, LogDoMotor. Its constructor stores the current spdlog default logger and installs a logger named "teste" that writes through an ostream_sink_mt into an ostringstream at debug level. Its destructor puts the earlier logger back, and Texto() returns what was captured. SixteenSessionsDrawingAtOnceGetOneToSixteen is the only user here. It starts sixteen sessions together and checks that the captured text never contains "another writer first", which is the debug message logged when a write is retried. The class is plain test plumbing with nothing tied to order numbers, so a shared helper under the test support area is the better home. That way each new test file that wants to read the engine's log does not bring along a slightly different copy.

I am moving it to support/captured_log.h as test::CapturedLog, with Text() in place of Texto(). The capture has to behave exactly as it does now. The sink must stay thread-safe, because sixteen threads write to it at once. The level must stay at debug, or the retry message would never reach the sink and the assertion would pass for the wrong reason. The previous default logger must also be restored on destruction, so the later test in this file, which sees a write sent round again, and other suites do not inherit the capture. I am keeping the comment about what the log shows, but at the point of use.

In this file, the spdlog includes and <sstream> stop being needed once the class goes, and the test includes the new header. The build setup probably needs a check that the test-support directory is on the include path. The test's assertion and its failure message, which prints the whole captured log, stay unchanged.